When an item changes between being listed and being acted on, the code reports it with the kernel's ESTALE. The user then reads "Stale file handle", or the code cannot tell that case from a real stale NFS handle. That detection should carry its own reason with its own plain wording, so both cases stay distinct in messages and tests.

Today FolderChain::enter and fd, HeldFolder::child, ItemChooserDialog::openEntry and HexDumpFile::save all report "this is no longer the item shown" by borrowing ESTALE. Callers such as FolderEntriesPane::rowRefused test for ESTALE to pick their wording. A genuine ESTALE from the kernel, such as an NFS handle gone bad, lands in the same branch and reads as if the row had been swapped. Elsewhere the raw errno text says "Stale file handle" where we mean something else. I am adding a NotShown reason to SystemError and moving those paths to it. This lets HeldFolder, refuseRow and the pane work on SystemError instead of plain ints. I am not inventing a private errno value. FolderChain::fd loses its errno side channel and takes an optional SystemError out-parameter.

In this refusal table I add a NotShown case with the text "the item is no longer the one shown". I also add a KernelStaleHandle case. It pins down that a real ESTALE still gets strerror's own text and is not folded into NotShown. The Chain and Search tests now check is(Reason::NotShown) instead of comparing against ESTALE. Any other place that still compares against ESTALE probably needs a look.